Opening the main window takes longer than it should. While the window is being built, it sets up printing and online help. Printing asks the print system for its printers, and help opens its database, so both hold up the first page even when the user never prints or opens help in that session. Building the window should no longer wait on either. Print, print-all, help contents, context help and F1 must still work the first time they are used, with the same column widths, images, font size and settings key path the printout uses today.

Right now step 8 of BuildWindow does three things for printing and help: it builds an output::PrintSource from Table(), treeImages_ and gEnviron's KeyPath, it constructs the cuiPrinter with the printer font size and barImages_, and it creates the cuiHtmlHelp when gHelpGTex exists. The printing and help entry points in cuiMain then test whether printer_ and help_ are non-null. Both constructors do slow outside work: querying the print system and opening the help database. That work is what delays the first page. I want to move that construction into the accessors. Printer() and Help() become non-const and create their object on first call, and only once form_ is set. This is why I keep the form_ check: before BuildWindow has run there is no window to parent them to, so the accessors must return null then.

CanPrintCurrent is const and shouldn't create the printer just to answer a question, so it checks form_ and sheet_ instead. A job can only be active if the printer exists, so it reads as `!(printer_ && printer_->JobActive())`. PrintCurrent and PrintAll then go through Printer() before touching printer_. ShowHelpContents, ShowContextHelp and HelpOnCursorCell go through Help(). The fallback in HelpOnCursorCell still works: when Help() is null it calls ShowHelpContents, which does nothing. In the header, the const inline accessors become declarations, and the BuildWindow comment has to say why creation is deferred. Any other caller of the old const Printer()/Help() probably needs a look, since those callers may hold a const cuiMain.

One thing to be careful about: PrintSource takes a pointer to Table() when the printer is built. Building it later does not change that the printout sees the widths as they are at print time, which matches the "widths the user left on screen" intent. A test should check three things. No printer or help exists after BuildWindow. The first PrintCurrent creates exactly one printer and reuses it afterward. Help stays null when gHelpGTex is absent.